When a magnitude table in the unit database has something other than text in its symbol column, such as an integer, a real, a BLOB or NULL, ListMagnitudeUnits accepts it without complaint. The value shows up as a unit that no conversion recognises, and any field set to it reads as 0. Such a table should count as damaged. The call should fail with a message that names the file, the table, the kind of value found and the row.

Right now ListMagnitudeUnits steps through the rows and reads column 1 with sqlite3_column_text. It pushes whatever comes back into `symbols`, and a null pointer becomes an empty string. SQLite converts integers, reals and BLOB bytes to text without complaint, so a value like 101325, 1.5 or a BLOB holding "kPa" lands in the list as an ordinary symbol. Symbols are matched exactly, so that entry looks valid but converts to nothing. The fix is to check sqlite3_column_type for each row before reading the text. Coercing the value would be wrong: a BLOB that happens to spell "kPa" still means the table is damaged, and the caller should hear about it. On failure I clear `symbols`, as the header already promises, and report through failPlain. The message reads: table "<name>" in "<path>" holds <kind> instead of a unit symbol in row <n>. The row number is one-based, computed from the count of symbols read so far. A small helper turns the storage class into "an integer", "a real number", "a BLOB" or "NULL". The header comment also needs the new failure case added.

The test builds a table with no declared column types, so each value keeps its own storage class. It puts each bad kind in the second row and checks that the call returns false, that the error text matches exactly with the right kind and row 2, and that a stale `symbols` vector comes back empty.